Trimming an image always writes a second, trimmed file and swaps it in. For a large raw disk or QCOW2 image, that means needing room for a full copy and waiting for it to be written. Users want the option to give free space back inside the existing image itself. If the run is cancelled, the image should stay consistent. Formats that cannot do this should be refused clearly. Plain raw disks also need to be recognised as a format in their own right, so they can take part in this.

Today the format table ends at FORMAT_QCOW2 in slot 28, and kFormatTableSize is 29. Plain raw disks have no driver row, so there is nothing to attach a raw-specific operation to. Every trim goes through the driver's trim callback, which fills a WriterRecord for a replacement file. I am adding FORMAT_RAW as row 29, bumping the table size to 30, and putting &kRawDriver in kDriverTable. I also need the raw.hpp include.

Raw has no magic, so it must be the last resort in detection. I am appending FORMAT_RAW to the end of kProbeOrder, after kAttemptSplitRawPart. That way every structured format, and both split-raw attempts, get their chance first. The static_assert still needs std::size(kProbeOrder) + 3 to fit within kMaxDetectionAttempts, and I need to confirm that holds with the extra entry. The probing-order test list must gain FORMAT_RAW at the same position.

For the in-place path I could add a new member to FormatDriver. That would mean touching every driver row for just two formats. A separate lookup, format_in_place_trim, returning an InPlaceTrimFunction keyed by id, keeps the driver struct unchanged: raw maps to raw_trim_in_place, QCOW2 to qcow2_trim_in_place, and everything else to null. trim_image_in_place then refuses null with ERR_UNSUPPORTED and an "in_place_refused" note before checking can_trim. Out-of-range ids simply fall to the default. Tests should pin the lookup: non-null for FORMAT_RAW and FORMAT_QCOW2, null for other ids and for negative ones. They should also check that a file matching no other format is opened as FORMAT_RAW only after the split-raw attempts.